The command line can download and collect records into folders of files, but nothing keeps a single, queryable set of attendance facts. Payroll needs every fact kept exactly once, whether it comes from a download after a terminal restore, a repeated `store import` of the same files, scheduled `collect --every` rounds, or several sites writing to one PostgreSQL server at once. It also needs `records` queries by date range and person, in CSV or JSON. A collector killed mid-round must leave a store that still opens and holds only whole downloads. The command-line tests should prove all of this end to end.

The `Background` helper in these command-line tests forks, changes into the temp directory, sends stderr to `.background-err`, and execs the binary. Its only control is `interrupt`, which sends SIGINT, polls `waitpid` until a deadline, and returns true only if the child died of SIGINT. The child's stdout is never captured. That was enough for the realtime watch, but it does not cover the behaviours the store brings.

Scheduled collection prints a line for each round, so the test has to read that output while the process is still running. I'll open `.background-out` in the child next to the stderr file and dup2 it onto STDOUT_FILENO. Between fork and exec only async-signal-safe calls are allowed, so a failed open or dup2 ends in `_exit(127)`, the same as the existing path. The test then waits until that file has at least two lines.

Stopping a collector with SIGTERM is meant to be a clean exit with status 130, not death by the signal, so a bool answer to "did SIGINT kill it" cannot express what I want to check. SIGKILL for the crash case and a plain wait for collectors that end on their own have the same problem. Rather than write three more copies of the polling loop, I'll split it in two. `wait(limit)` returns the raw status as an optional, empty on timeout. `signal(sig, limit)` sends the signal and then waits. `interrupt` stays, built on `signal`, and keeps its SIGINT test, so existing callers don't change. The file needs `<optional>` and, for the new tests, `<map>`, `<set>`, `<sstream>` and `pg_cluster.h`.

The first new test covers deduplication and queries against a 30-record terminal. A download with `--store` reports "stored: 30 new of 30 records". After `restore --all`, a second download reports `"stored":0`. Importing the folder twice says "3 files: 90 records, 0 new in the store". The CSV output is 31 lines: the header plus 30 rows. Record i falls in month 1 + i % 12 and on day 1 + i % 28, so a March range must return records 2, 14 and 26. I'll check the start of one JSON line exactly. A `--from` value of "March" must be a usage error with exit code 2.

The crash test fills three terminals with 400 records each and runs `--jobs 1`, so downloads happen one after another. It polls the store through `records --csv` and kills the collector with SIGKILL once any terminal shows up. The poll sleeps 200ms each time so readers don't crowd the writer. The check is that every terminal present has exactly 400 rows, which holds only if each download is written all at once. Counting rows means splitting on commas and taking the fourth field, the terminal.

For PostgreSQL I start a throwaway cluster and skip the test if none is installed. Four sites get overlapping lists, each taking terminals s, s+1 and s+2 mod 4, with 40 to 43 records per terminal. All four collectors run at once, twice, with a restore in between. The expected result is the header plus 40+41+42+43 rows, no duplicate rows, and the same rows, minus the collection-time column, that a SQLite file gets from importing the four site folders. Importing those folders into Postgres again must report 0 new.